When an incremental save adds page content to a PDF whose highest free object number is exactly the int limit, the counter of handed-out numbers overflows after the last assignment. This is undefined behaviour, and the fuzzer caught it under UBSan. The save should still succeed in this case, giving the new content that last number and pointing the page's /Contents at it. There should be a regression test for this.

In save_multiple_pages_content_incremental_to_bytes there is a guard that returns empty bytes when max_object_number() plus the number of pages would go past INT32_MAX, so every number actually assigned fits in an int. The counter itself is a plain int, though, and it is post-incremented with next_free++. When the file's maximum is 2147483646, the only page gets 2147483647, and the increment then pushes next_free past INT32_MAX. That is signed overflow even though the result is never used. I could restructure the loop so it only increments when another page follows, but a loop that skips pages would make that awkward. It is simpler to hold next_free in int64_t and narrow to int when assigning, because the guard already keeps every assigned value in range.

The existing ObjectNumbersAtTheIntLimit test covers the Size and xref formatting. I am adding a case with a second xref subsection that places an object at 2147483646, so that max_object_number() is exactly that value. The test should assert that max, then save one page of "q Q". It should check that the output has "2147483647 0 obj" with /Length 3 and that the page dictionary references /Contents 2147483647 0 R. Under UBSan, that case exercises the old overflow.